The symmetry tests never check colliders. Nothing confirms that a stroke made with X mirror symmetry still respects collision objects in the scene. If the mirroring step moves partner vertices after the collision response, or the collision response breaks the mirror pairing, cloth could sink into a collider on one side or lose its symmetry. Users who drape symmetric garments over mirrored bodies would see this. I want coverage showing that cloth falling under gravity onto two mirrored boxes rests on both alike. No vertex should end up inside either box, and the result should stay mirrored.

The symmetry test suite builds mirrored grids with `mirroredGrid`, sets `cloth.symmetryAxes`, drives strokes through `press`/`drag`/`release`, and measures symmetry with `partners` and `mirrorGap`. None of these tests brings colliders into play. The stroke solver probably resolves collisions and applies mirroring as separate steps. Their order matters. If mirroring runs after collision, a vertex pushed out of one box could be pulled back to a partner position that lies inside the other box. If collision runs after mirroring, tiny asymmetries in the response could break the pairing. I cannot tell from here which order the code uses, so I want a test that fails under either mistake.

The setup is a flat mirrored grid at z = 0 with gravity enabled. Two boxes of size (1, 2, 1.9) sit at corners (1.5, -1, -2) and (-2.5, -1, -2). Their tops are at z = -0.1 and they are exact mirror images across x = 0. I build them with `makeBox`, attach them through `addCollider` (asserting `ColliderRefusal::None`), set `thicknessSetting` to 0.05 and call `rebuildColliders`. Two separate mirrored colliders test more than one box straddling the axis would. Each side then meets its own geometry, so a solver that only handles collisions on the stroked side would show up. I also assert that `partners` finds a partner for every vertex, so a failure can't come from an asymmetric fixture.

The stroke is a press at the screen point over (2, 0, 0) followed by 40 drags with `kCtrlBit`. I assume that modifier makes the brush drive a gravity drape rather than a push. That still needs a look against the brush mode mapping. I also assert that `lastEventReverted` is false, so the cloth state is the solved one and not a rollback.

For the checks, I compute each vertex's signed depth inside each box as the minimum distance to the six faces. The deepest value over all vertices must be at most -0.9 times the thickness, which leaves some tolerance on the offset shell. Penetration is not enough on its own, because a cloth that never moved would also pass. So I require the lowest vertex to go below -0.5, which proves the cloth draped past the box tops in the gap between them or beyond. The vertex nearest (2, 0, 0) should rest at the top plus thickness, within 20% of t. Finally, `mirrorGap` must be at most 1e-5 times the diagonal. That bound is loose enough for float drift over 40 events but tight enough to catch a solver that resolves only one side.

The edge cases are the vertices near x = 0, which are their own partners and fall freely between the boxes, and the box edges, where the face-distance metric is tight. No other files should need to change beyond including the colliders header in this test file.